Users can see a workspace list in the record grid, filtered and sorted as they like, but they have no way to take it out of the program as a file. They want an "Export List…" command, on the grid's right-click menu and in the File menu, that writes the rows to CSV. The rows should come in the order and filter the grid shows, and only the visible columns should be written, in the order and with the titles the user sees. The command should be unavailable when no list is open.

The grid today is a read-only QTableView over DatasetTableModel. It keeps the dataset's current row in step with its own, remembers user column widths by field name, and treats a double-click as record activation. It has no context menu. Nothing in it can describe its columns as the user sees them. The user can hide or reorder sections through the header, but the model's column order is not what is on screen.

The grid owns the view state, so it should be the one that describes it. I'll add a shownColumns() that walks the horizontal header by visual index. It maps each visual index to a logical column with logicalIndex, skips hidden sections, and pairs the model's field name for that column with its header title as a CsvColumn. The actual writing, meaning the file dialog, the caption and the CSV output, belongs to a shared ListExport helper so that the main window can call it too. The grid only builds the column list and hands it over with its dataset in exportList().

I'll keep a single QAction owned by the grid, with the Save icon and ListExport::caption(), and connect it once in the constructor. exportAction() exposes it so others can reuse it. In contextMenuEvent I enable the action only when there is a dataset and it is open. Then I show a temporary menu at the event's global position and accept the event, so it does not propagate.

The main window needs an ExportList command whose enabled state follows the existing "open" check in updateDatasetCommands. When it runs, it should prefer the panel grid that shows the current list, first or second grid, so that the user's layout is respected. For a list without a grid, such as the organisation, it falls back to CsvWriter::visibleColumns. Tests should pin down that shownColumns follows the visual order after a section move, that it drops hidden sections, and that it uses the header titles, not the field names. They should also check that the action is disabled when the dataset is closed or missing.